On slow shares the walk still waits folder by folder once it goes below the first level. Read-ahead helps with the immediate subfolders of the folder being scanned, but their own subfolders are only opened when the scan reaches them. The workers should read further down the tree, ahead of the scan. While doing so they must not open anything the walk itself would not enter: folders excluded by name or by path, folders beyond the depth limit, or anything below those. The listing must stay exactly the same as with no read-ahead at all.

Today a level of read-ahead is built from the parent's descriptor, a count of jobs, and the parent's relative path. Workers then take jobs from the start of the level. Nothing records how deep a level sits or which folders lie above it. So, probably, only the folder the scan is currently in gets its subfolders read ahead. On a slow share every deeper level costs a full round trip before any worker helps.

I want a worker that has read a folder to also decide what happens to that folder's entries, using the same WalkScope verdicts the scan uses. It should then hand on a new level for the subfolders that will be entered. Because that level is made by a worker, it must offer nothing until its folder's job is done. It also has to carry its depth and the chain of folder identities above it for the loop test. I cap the handing-on at a fixed number of levels so the number of folder identities each level keeps stays bounded in a tree of any depth. Letting the scan build deeper levels itself would keep it in the critical path, which is the very wait I want to remove. Each level that is handed on holds one more descriptor, so the maxAhead comment in ScanTuning needs updating.

The risk is a worker opening a folder that the scan would skip. That includes a name exclusion such as "skip" under every top folder, a path exclusion such as "d1/e2" together with everything below it, and a folder like "g" that is listed but sits past MaxDepth. The path-length limit falls under the same rule. A folder swapped for a link after its parent was read is another case, and the existing cancel test now nests a level deeper.

The test builds 27 leaf folders, each with a file and a "g/h" below it, plus the excluded folders. It watches every folder outside the walk through a helper that records which folders get opened. It scans once with maxAhead set to 0 as the baseline and checks the expected entry count. Then it requires that the default tuning and AsOnASlowShare give the identical listing, and that none of the watched folders was ever opened.